Running `qrptool info FILE.qrp --verify` on a large report is slow: it decodes every page one after another on a single core. While it runs nothing shows on screen, so a long check looks exactly like a hang. The verification should use the machine's cores the way rendering is being made to do. The user should be able to set the number of threads with `--jobs N`, whose default is the available cores. A terminal should show progress during the check, and `--quiet` should turn that progress off. Exit status and error reporting must stay as they are.

Today RunInfo parses its arguments with ParseCommandLine against a fixed set of flags, `--json` and `--verify`. With `--verify` it loops from page 1 to PageCount() and calls list.GetPage(n) on each page, discarding the result. The only point of that loop is for a bad page to throw, so that the catch can report the failure through ReportFailure. This is strictly serial. The render command is getting a page pipeline in which pages are read under the page list's lock with ReadStoredPage and decoded outside it with DecodeStoredPage. I want info to reuse that shared pipeline and the progress line rather than build its own threading.

ParseCommandLine seems to handle only boolean flags, and `--jobs` takes a value. So I first pull out `--jobs` (and `-j`) together with the argument after it. I validate that value with ParseJobs and pass everything else on, adding `--quiet` to the known flags. A missing or invalid value goes to ReportUsage with the same message render uses: "--jobs needs a number of threads from 1 to 256". The jobs count defaults to AvailableCores(). For the work itself I call RunPagesInOrder over pages 1 through PageCount(). Each worker reads one stored page and decodes it, and the in-order consumer only advances a ProgressLine built from the page count and the quiet flag. No value needs to be carried back, so the result type is simply bool. An exception on a worker still has to reach the surrounding catch. I am assuming RunPagesInOrder rethrows worker exceptions on the calling thread, and that assumption needs checking.

The usage text gains `--jobs N` and `--quiet`, both nested under `--verify` because they only matter there. Tests should cover several things: `--jobs` with no value, with 0, and with 257 all exit 2. A file with a corrupt page still exits 1 with any job count, including 1. A sound file exits 0 and produces the same output for `--json` with and without `--verify`. With `--quiet`, or with output that is not a terminal, no progress text mixes into stdout.